The electrical page, page 6 of the nine main pages, is still empty. Selecting it just clears the screen. On that page the rotary knob does nothing, soft keys 3 and 4 do nothing, and soft key 2 does nothing either, because it is blocked from opening the go-to list there. Pilots with a power-distribution unit need this page to see the bus values and circuit states. From it they also need to select a circuit, switch it, and reset it. The page should draw its content, and the knob and these soft keys should act on the selected circuit.

Right now `draw_page` dispatches pages 5, 7 and 8 to their screens. Page 6 falls into the `default` branch and only calls `gfx_clear_screen`. `rotary` steps QNH on pages up to 4 and the checklist on page 8, so it does nothing on 6. In `handle_key`, KEY_SOFT2 clears `g_route_edit_mode` and opens the go-to list only when the page isn't 6 and the SD card is mounted. KEY_SOFT4 toggles or cycles `g_vfr_panel` for the pages handled before 6. KEY_SOFT3 has no case at all, so it falls into `default`. The placeholder comments already mark each spot where page 6 should hook in.

I'll include a new elec page header and fill in those spots. Page 6 draws through `scr_elec_page`, and the knob steps the selection through `scr_elec_select_step`. Soft keys 2, 3 and 4 all go to one handler, `scr_elec_circuit_key`, with the key code passed in. That keeps what each key means to a circuit inside the elec module, rather than splitting it across three functions here. For SOFT2, page 6 now sends the key to the circuit handler, and any other page keeps the SD-mounted check before opening the go-to list. `g_route_edit_mode` is still cleared first either way. SOFT3 gets its own case, and the comment about the routes stays there for them. The `default` draw branch then only catches an index outside the nine pages, and its comment should say so.

The data the page depends on comes from elsewhere. Circuits are initialised at power-on, and the main loop takes in bus values and circuit states when their ready flags are set. Tests should check several things. Page 6 calls the elec draw and never clears the screen. Plus and minus step the selection only on page 6. SOFT2 on page 6 goes to the circuit handler and never opens the go-to list, even with a card mounted. SOFT2 on other pages still needs the card. SOFT3 and SOFT4 on pages other than 6 leave the circuits alone.